The stock document code repeats itself. Booking and reversing a document each open their own write transaction, re-read the document, check its flags and walk its lines to move raw material stock, all separately from the shared path that line edits already use. Adding and editing a line also repeat the same quantity and price check and the same parameter binding. The duplicates can drift apart, for example in refusal reasons or in when the total is stored. I want one place for each of these concerns, and every document operation must behave exactly as it does today.

Today OnOpenDocument is the only shared guard. It opens an Immediate transaction on the helper connection, reads the document, refuses with Gone or AlreadyBooked, runs the step, and when the step is done it stores the total and commits. BookDocument and ReverseDocument do not use it. Each writes out its own transaction, its own ReadDocument, its own flag checks, SetFlag, and a loop over ReadDocumentLines that reads each live material, skips missing ones, and stores the new stock and price. Reversal refuses with NotBooked, then AlreadyReversed. AddDocumentLine and EditDocumentLine each call LineRefusal first and bind the same five named parameters by hand.

OnOpenDocument can't just be reused for booking, for two reasons. It refuses with the open-document rule only, and it calls StoreTotal after every done step, which booking and reversal never do. So I'll split it. A general OnDocument takes the mozgas, a refusal function and the step. It does the transaction, the Gone check and the commit-when-done. The open-document rule and the booked rule each become a small function that returns a reason or an empty string. OpenRefusal gives AlreadyBooked. BookedRefusal gives NotBooked, then AlreadyReversed, in the same order as now. OnOpenDocument stays for line changes: it wraps the step so that StoreTotal runs after a done step, still inside the transaction and still before the commit. The total keeps its current timing, and BookDocument and ReverseDocument go through OnDocument directly, so they still never store a total.

I'm using a plain function pointer for the refusal and not a second template parameter. There are only two rules, both are stateless, and a function pointer keeps the signature easy to read. OnLineValues puts the LineRefusal check in front of OnOpenDocument. That keeps the order the same: bad quantities or prices are refused before the transaction opens or anything is read. BindLine binds all five names. The edit statement uses the same names as the insert, so one helper serves both, and the order of the bind calls doesn't matter for named parameters.

The material loop becomes MoveMaterials, which takes a callable that maps the current Material and the line to the new one. Lines whose material is no longer live are still skipped without touching anything. For booking, a receipt adds the line quantity and recomputes the price with WeightedPrice; otherwise it subtracts the quantity and keeps the price. Reversal subtracts on a receipt and adds otherwise, keeping the price. I need to keep SetFlag before the loop, as it is now. Both lambdas must also return Material in every branch, so the deduced return type stays consistent.

Edge cases to keep: a step that returns a refusal, such as EditDocumentLine on a line that is gone, must not commit and must not store the total, because the transaction rolls back when it goes out of scope. A document deleted between the dialog and the action still gives Gone. Callers of these functions shouldn't need to change, since the public signatures stay as they are.

Tests should pin down the following. Add and edit are refused for bad values before any read, and refused on a booked document. Edit on a missing line gives LineGone and leaves the total unchanged. Booking a receipt updates stock and the weighted price, and booking an issue lowers stock. Reversal restores the stock and keeps the price. Double booking, reversing an unbooked document and double reversal all give their current messages. Booking leaves the stored total alone.